When copying content onto a repository file, the permission bits recorded as "replaced" come from the local view from before the change went out. If another writer changed those bits in the meantime, a rollback or report restores stale bits. The replaced bits should be the ones the service actually held when the new bits were sent.

Right now copy_content reads old_perm from dest->attr.perm before it calls setattr. That value is what the bits were decided on, not what they replace. Inside setattr, send_mode first brings the view up to date through begin_write, then looks up the tree item's mode. By that point the view may already include another writer's mode change. When the later write is refused, set_mode_back(dest->pin, old_perm) then puts back a value nobody held. I'll have setattr take an optional out-parameter through VornLL and Content, defaulting to nullptr so existing callers keep working. send_mode will report the caught-up mode it finds, and Modes maps it to 0755 or 0644 depending on the execute bits.

Some paths report nothing: a local file, a missing prior tree item, or no mode change at all. In those cases the out-parameter stays unset and copy_content falls back to dest->attr.perm. The header comment needs to say this. A test should change the bits from a second writer after the view is read, then check that a refused write sets back the bits that writer left.